The single-instance lock treats whatever sits at the lock's name as a usable lock. If a named pipe or a device is there, startup can wait indefinitely or report the lock as acquired on something that is not a lock file. Only a plain file should count as the lock. Otherwise acquisition should fail promptly and leave what is there untouched.

LockFileAt opens the path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. It takes a non-blocking exclusive flock and then compares the fstat of the descriptor with a stat of the name, retrying if they differ. Nothing checks what kind of object was opened. A FIFO can probably be flocked, so it would count as held. Opening some devices can block before flock is ever reached. A directory should already fail at open because of O_RDWR, but I want that behaviour covered by a test too.

I add O_NONBLOCK so the open itself cannot wait. Then I move the fstat ahead of flock and bail out unless S_ISREG holds. The later identity check can reuse that same stat result instead of calling fstat again, and the retry loop stays as it is. The new test creates a FIFO by the lock's name and expects acquisition to fail without hanging. It then replaces the FIFO with a directory and expects failure again, with the directory still present afterwards. The test is POSIX-only because it uses mkfifo.